When several tracks are transcribed together, the first track's Begin event and its zero progress report only come once speech spans, language detection and window packing are finished for every track, just as its windows start decoding. Until then a caller sees nothing, even though that preparation can take a while. The first track should be begun before any of that work starts, exactly as it would be if tracks were handled one at a time. A Begin failure or a non-finite first track should then stop everything before any preparation runs.

At present `transcribeTracks` does all preparation first. It calls `speechSpansOf` for the tracks in `want`, then for each begun track it runs `language` and `packGroups`, fills `t.lang`, `t.groups` and `t.params`, and records a failure in `t.failed` while cutting `begun` short. Only after that does it build `items`, size `decoded` and `ready`, and hand control to `onStreams`, whose callbacks drive the `takeUp` lambda. `takeUp` is what begins track `cur`: it fires the begin event, checks `notFinite`, and calls `t.rep.report(0, 0)`. So the first track's phase is announced only after every track has been prepared, and in practice alongside its first decoded window.

That order is the problem. From the caller's side the first track ought to start before any work on it, including the speech and language passes. The current order also means a Begin that returns an error is seen only after all the preparation has run for nothing, and a first track that is not finite only after `speechSpansOf` has run.

The fix I want is to call `takeUp()` once, before `speechSpansOf`, and to return `failed` right away if it reports failure. I would rather reuse `takeUp` than fire the begin event for track 0 by hand next to it. The begin path already handles `notFinite`, reporting and failure, and a second copy would drift. Reusing it needs two things. First, `takeUp` must not touch windows that do not exist yet, so I add a `prepared` flag to `trackWork` and break out of the take-up loop when the current track is not prepared. Second, `decoded` and `ready` must be declared before the lambda and only resized once `items` is known. The early call reaches neither of them, since it breaks before reading `t.first + next`.

The `t.failed` check also has to move. Today it sits inside the begin branch, which was fine when preparation always came before the begin. Now track 0 is begun while still unprepared, so its failure only becomes known later. The check therefore goes after the `prepared` guard, where it runs on each take-up. A failed track still ends the run on its first real take-up. It has already reported `0, 0`, so it keeps the "fails after the first report" meaning that the `failed` field's comment describes.

Edge cases. The preparation loop sets `t.prepared` for each track it reaches before looking at spans, and it stops at the first `notFinite` track, so nothing beyond that is ever marked prepared or given windows. The first `takeUp()` call runs outside `onStreams`, without its lock. No stream is running yet, so that should be harmless. I will still reword the comment above `decoded` and `ready`: the first track is begun before anything else, and later take-ups happen under the lock. If the first track has zero groups, the loop after preparation should move on as before once `onStreams` calls back in. I will probably want to confirm that `onStreams` still calls `takeUp` when `items` is empty.

For the test, I extend the queue test where a window of the next track runs beside the last window of the first. It passes a `TrackEvents` whose Begin sets an atomic flag, and the stub `transcribe` records whether it was ever entered before that flag was set. I expect that never to happen, and the existing checks still hold: the windows overlap (`together`) and two sets of params are recorded.